Checking that a folder can be written to, and adding a trailing slash to a folder path held as text, each live privately in one source file. The scan code needs both for the desktop folder, so they should be shared instead of copied.

Today `ProbeWrite` sits in an anonymous namespace next to `OutputFolderProblem`. It takes a `QByteArray`, builds the probe name with its own slash check, then creates the file with `mkostemp` and unlinks it. The thread code has a private `WithDelimiter` that repeats, for `QString`, what `WithTrailingSlash` already does for bytes. The desktop preparation is leaving that file, probably for the thread code where a desktop failure message is being added. It still needs the probe there.

I'll move the probe into this shared file with a `std::string` signature, reusing the existing `WithTrailingSlash`. I'll add a `QString` overload next to it. Because the header only forward-declares `QString`, this file needs `<QString>`. It also needs `<cstdlib>` for `mkostemp`, which the other file can then drop. The template is filled in place through `data()`. If the create fails, the result is `errno`. If the unlink fails, it is the unlink's errno. `OutputFolderProblem` passes `bytes.toStdString()`. A test should check that a writable temp folder gives 0 and leaves no probe file behind, that a missing folder gives an errno, and that the text overload adds a slash only when one is missing.